Auto remove, result copy, result deletion and auto extract are all long jobs run a slice at a time, but each reports back in its own way. Auto remove says "finished" with a bool, throws on a database failure, and then needs a separate call to build the failure message. The result jobs use a three-state value plus a separate error text. Each form drives its own timer. I want every such job to report a slice the same way: more to do, done, or failed with a reason. Progress should be read the same way too, and a failed run should stay failed.

Today AutoRemoveRun::step returns true once the run has ended. When a commit fails it throws StoreError, and the caller then asks failureReport(message) to turn the exception text into the "Auto remove could not finish" report. Progress comes from two separate calls, progressMaximum and progressValue. ResultCopy and ResultDeletion instead return BatchState with Running, Finished or Failed, and keep the error behind error(). AutoExtractForm owns a QTimer, catches exceptions itself, and toggles setRunning. So every caller writes its own loop, its own failure handling and its own progress code. A shared driver cannot treat these jobs alike.

I will make step return one outcome value for all of them: more, done, or failed carrying a reason. For auto remove the reason holds the lock message followed by the report of what was already deleted. The caller then only prefixes the fixed "Auto remove could not finish" heading. I prefer this to catching StoreError inside each form, because the exception path is exactly what AutoExtractForm had to special-case, and the batch results already moved away from it. Progress becomes one call returning a total and a done count, so a driver can fill a bar without knowing which job it runs. The form-side change hands the run to a common tick driver, which reports the failure itself. The form keeps only its own cleanup, which is resetting the run, closing the data and hiding the panel.

Edge cases matter. A spent TickBudget(0ms) must still run one step, and the progress counts per step must stay 1 through 6 against a total of 7 for the five-record case. After a failure, stepping again must not retry or throw. It must hand back the same failed outcome, because a driver may poll once more. The 32770-row case must still finish within a 60s budget.

The tests need a shared runToEnd that loops until the outcome is no longer ongoing and returns it. It takes an optional budget for the large case. The local template in the result-management test goes away in favour of it, and the benchmark uses it to get the failure reason. The tests should assert done for normal runs and more for the first zero-budget step. They should check the exact locked reason and that the repeated step equals it. They should also check that the rows deleted before the failure stay deleted.